The summary of a calculated text counts unmet checks by the words in their marks. It finds those words written as raw bytes or as \'hh escapes. The calculation is moving to writing characters beyond ASCII as \uN? so that they read correctly in fonts of any charset. Once that happens, an unmet check written that way must still be counted, or the summary will report too few unmet checks.

The round-trip test SummaryReadsTheControlsFlatSwitches builds a body with two unmet check marks. In one, "erfüllt" is written with the raw byte 0xfc; in the other it is written as \'fc, the way the control writes it. A third mark, @checkmin, is met. The test expects a count of 2. Elsewhere, the calculation's own mark words are about to go through InAnyFont, which writes each byte beyond ASCII as \uN?. The writer will also emit \u252? for ü in a font whose code page puts another character at that byte. So a newly written unmet mark reads "erf\u252?llt", a form the test does not cover yet. CUnmetCheckMarks probably needs to search for that form alongside the byte and \'hh forms. Its constructor seems to be changing to add each form once.

I extend the case with a fourth formula p, a checkmax mark that spells the word as \u252?, and raise the expected unmet count to 3. The plain-text wavy count stays at 0. I also update the comment above the test to name all three spellings, and shorten the case label a little. The test pins down that the three spellings are counted alike. It also pins down that the met checkmin mark is still not counted.